When ReadHead is given a folder path instead of a file, it behaves as though it read a file. It hands back a zero-filled buffer and logs nothing. A folder should be treated like a file that cannot be opened: log "Can't open" with the path and return an empty result, so callers don't inspect blank bytes.

Today ReadHead logs "::ReadHead   Can't open   " and returns an empty buffer only when the path is empty or `file.open` fails. On this platform a folder probably opens without error. The code then allocates a buffer of `2 * limit + 2` zeros, calls `read`, and returns it without checking whether any bytes came back. So a folder looks like a file that starts with zero bytes, and no log line is written. I'll check `file.error()` after the read and return the head only when it is zero. The folder case then falls through to the existing pause-before-retry, log line and empty return, so there is one failure path rather than a second copy of the logging. The empty-path case still skips the pause, as it does now.

The test makes a fresh folder and expects ReadHead to return empty. It also reads every file in the log folder and looks for the exact "Can't open" line, ending in CRLF, for that folder's path. That needs log_folder, to_utf8 and read_text_file, so the test has to include their headers.